The tests that run once per byte order and block size each declare their own parameter type and name the cases their own way. Some use a tuple, some a private struct, and names come out as "Big2048", "big_2048" or "little 8192". One shared way to express an order-and-size case, with one naming scheme, is wanted so that test listings read consistently and new parameterised tests stop copying boilerplate.

Right now this disk-scan rebuild test is parameterised on std::tuple<int, ub4>, built with ::testing::Combine over BO_LITTLE/BO_BIG and 2048/8192. It names each case with an inline lambda that yields "Big"/"Little" followed by the size. The file-probe test does the same with a tuple over three sizes. The LOB e2e test has its own LobLayout struct with a PrintTo, and the block-parser header has yet another OrderAndSize with a different name helper and a macro. An OrderAndSize struct, order_size_name and orders_and_sizes() already exist in the e2e support code, but only e2e tests can reach them.

I am moving that struct, its PrintTo, order_size_name and orders_and_sizes into one support header, plus an order_name for the tests that vary only the byte order. Then every suite includes it. Here I switch DiskScanRebuild to TestWithParam<OrderAndSize> and list the four pairs explicitly. orders_and_sizes() also includes 32768, and this rebuild test only covered 2048 and 8192, so I keep that coverage. The case names change to the "little_2048" form, so any filter that uses the old names needs updating. The test body does not read the tuple with std::get, so it needs no change. The suite should still run all four combinations.